When a Single-typed (float) property declares a fractional default such as 0.2, the default check does not recognise the property as holding its default, even when the field holds exactly that value. The double 0.2 never equals the float 0.2f widened back. Such properties should count as default whenever they hold the declared value, so they are not reported as changed.

The default setter stores a floating-point default into FProp.FloatDefault unchanged, as a double. A Single property's getter hands back a float, and that float is widened to double before the comparison. For a value like 0.2, which is not exactly representable, the float 0.2f widened to double is not the double 0.2, so IsDefaultPropValue reports false on a freshly built object. My fix is to narrow the default to float and widen it back when FProp.FloatType is ftSingle, so the stored default is the very value the field can hold. Other float types keep the plain double. I prefer this to adding an epsilon tolerance at comparison time, because a tolerance could hide real edits and would change every comparison.

For a test, I give TRoundShape's Radius a 0.2 default and set the field initialiser to 0.2f. The test checks that a new shape is default and that setting 0.25f is not. The ordinal and set branches of the setter stay as they are.